The readers for a project's files (the model input, token files, results, diagrams, modes) live in the `informe` namespace and are included by bare header names. Other tools like `alternancias` depend on them, so they look like report internals. Headers are also found only through a flat include path, so a name like `model_input.h` does not say where it comes from. These readers should become their own library under the `projectfiles` namespace, and every header should be included by its directory-qualified path. This test file must follow so it still builds and checks the same things.

This test file builds beam projects in a scratch directory, runs calcest on them, and reads the output back. It reads the model with `informe::readModel`, opens `.res` and `.fmc` files through `informe::TokenFile`, and parses them with `informe::readResultsFile`, `informe::readDiagramFile` and `informe::resultsShapeOf`. Its includes are bare names: `model_input.h`, `test_support.h`, `token_file.h`. Once `model_input` moves into its own `projectfiles` library with a matching namespace, neither the namespace nor the header lookup resolves here.

The fix here is mechanical. The includes become `projectfiles/model_input.h`, `projectfiles/token_file.h` and `common/testing/test_support.h`. Every `informe::` qualifier on Model, TokenFile, ResultsFile, DiagramFile and the read functions becomes `projectfiles::`, in the helpers `resultsOf` and `byHand` and in the ForceTables test body. I considered adding `using` declarations, the way the report header now re-exports these names into `informe`. That would work, but this file belongs to no namespace that owns these types. Qualifying them with `projectfiles::` states plainly where they come from, and it is the same choice the alternancias sources make when they call `projectfiles::readModel` directly. The long declaration of `res` in the ForceTables test probably needs rewrapping to stay within the line length. The continuation lines of the `byHand` signature keep their old indentation. They no longer line up under the opening parenthesis, so they need a look too.

Behaviour must not change. The arguments stay the same: `.dat` plus `.caf` for the model, the header's title, unit code and `nb` for the diagram file, and the shape of the model for the results file. So the checks stay the same. The table still matches the diagram points one for one, and support reactions are still placed at `20 * (node - 1)`. The test helpers sit under `common/testing`, so the build target for this test needs the new include roots and a link against the `projectfiles` library. I still need to check that in the build files.

No new test is needed. The evidence that the move is correct is that this file compiles and that both the ForceTables test and the by-hand comparisons pass unchanged, alongside the exact-envelope and support-code tests that get the same treatment.